The document fuzzer writes every input to a temporary file on disk, opens it, saves the result to a second file and reopens that. Every iteration costs disk writes, which slows fuzzing and wears the disk. Opening a document should also work from bytes already in memory, so the harness can read and save documents without touching the disk. It must still go through the same reader and writer that real files use.

Today `openShowing` calls `initOpen(file, showing)`. That binds a `vakFile` and refuses the open if the path is unbound, missing or a folder. Then `readFile` calls `f.ddf.read()`, which loads the bytes from disk and hands them to `depot->fileReadBin`. The only way in is a real file, and that is why the fuzzer writes its input to a scratch path first. I don't want a second parsing path, because a fuzzer that bypasses the real reader tests the wrong thing. So I'll split `ddFile::read` so that the in-memory part is a `readFrom(content)` which `read` itself calls. Then `readFile` and `initOpen` take an optional `shared_ptr<const Bytes>`, and null means read the file as before.

The document still needs a path, because `vakFile` binds to a file type and the path is where it would be saved. So when content is given I'll skip the exists and folder checks and keep the `isBound` check. A new static `openBytes` shows the document in a window and returns null for a null content pointer instead of falling through to a disk read. Existing callers pass null and behave the same. The fuzzer can then save through `fileWriteBin` into memory and reopen from there. A test should open valid bytes under a path that does not exist, and check that a null pointer is refused.